The extension runtime's shared C API helpers have two gaps. Code that needs "getattr with a missing-is-fine fallback" has to build and then clear an AttributeError, which is wasteful and error-prone. Code that needs Python-style try/finally cleanup has no reliable way to run cleanup while a Python exception is in flight. Both should be available as reusable helpers that keep Python's exception semantics, including exception context.

The header already has the exception-bridging machinery: `PyError` for a pending Python error, `guarded` at the C entry points, `Ref` for owned references, and `Caught` with its `Handling` scope for working with a caught exception. What it lacks is an optional attribute lookup. Callers probably call `PyObject_GetAttr` and then match and clear AttributeError, which pays for the exception and risks swallowing an unrelated one. I will add `optional_attr`, which returns an empty `Ref` when the attribute is missing and throws `PyError` on any other failure. It calls `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` on earlier versions, since those versions have no public equivalent.

For cleanup I want the behaviour of Python's finally block. If the body raises, the cleanup runs with that exception marked as being handled, so an exception raised by the cleanup picks up the body's exception as its `__context__`. If the cleanup succeeds, the original exception is raised again. A plain C++ destructor or scope guard cannot give that ordering, and it cannot let the cleanup raise. The helper needs two branches: one for void bodies and one that stores the result in `std::optional`, which adds two standard-library includes. On success the cleanup runs exactly once. Tests should cover four cases: an attribute that is missing, one that is present, a getter that raises something other than AttributeError, and a cleanup that raises after the body raised, where the context must be the body's exception.